When a model file cannot be read as its size promised, because a read fails, a range runs past the size, or the file shrinks while it is being loaded, the failure is an ordinary model error. A loader that skips damaged parts and carries on may then treat it as damage and return a partial model. A read failure should instead end the whole load, and be distinguishable from damaged data. The "it shrank" message should also report where the file now ends, not only where the last read stopped.

Today `ModelSource::read` throws a plain `ModelError` when the range passes `_size`. `ModelFile::readWithin` does the same through `cannotRead` and `endedEarly` when `pread` fails or returns 0. Loaders cannot tell these apart from errors that describe damaged content. The JT path probably catches errors per segment and records the segment as not decoded, so a file that shrinks mid-load could yield a model with holes rather than a failed load. I give read failures their own type, `ModelReadError`, derived from `ModelError`. Callers that catch `ModelError` keep working. Loaders that go on past damage can rethrow this one type first, and the JT segment handler does that ahead of its `jt::Unsupported` catch. The other loaders' handlers still need a look for the same pattern.

The `endedEarly` report uses `offset + got` as the end, but that is only where this read hit end of file. Reads go by offset, so the file may already be shorter than that. When `pread` returns 0, I `fstat` the descriptor. If that succeeds with a non-negative `st_size` smaller than `offset + got`, I report `st_size` instead. If `fstat` fails, or gives a negative or not-smaller size, I keep `offset + got`, so the message is never worse than before. The comparison goes through `std::uint64_t` so the signed `off_t` is not compared directly with `size_t`. The existing `EINTR` retry and the `strerror` message stay as they are.

Tests should pin down several things. A range past `size()` throws `ModelReadError` and is still catchable as `ModelError`. A file truncated after opening fails the load with `ModelReadError` instead of returning a model with segments missing. The message names the truncated length when the file was cut below the read offset.